Text in report fields wraps in ways that split figures, which makes printed values misleading. An amount with a thousands blank ("1 200,00") or a date like "1. 11. 2015" can end up across two lines. A model number can break after one of its hyphens. A long serial number, of digits or of capitals, is cut anywhere once it is wider than the column. Such values should always stay on one line. When one is wider than the area, the whole text should be drawn smaller so it fits, and the code that paints it needs to know that size.

Today there are two ways text gets wrapped. wrapSimple does greedy wrapping with the advance table. It breaks at any blank after the line's start and after any hyphen, and if nothing on the line can be broken it cuts the word at the character that overflows. complexLines hands the text to QTextLayout with WrapAtWordBoundaryOrAnywhere, which behaves much the same. Neither path knows what a figure is, so a blank inside "1 200" counts as a word boundary, and so does a hyphen inside "AB-12". A serial number wider than the column is treated like an overlong word.

I need a working definition of a figure. A word that holds a digit counts, and so does a word that has letters, none of them lowercase. A blank joins two figures when it has a digit on both sides; a "." or "," just before the blank may come between it and the digit on the left. I cap a figure at 40 characters. Anything longer is probably pasted data, such as a link or a block of digits, and shrinking it to fit would make it unreadable, so it keeps breaking like any other word. That cap also bounds every scan for where a figure begins or ends at LongestFigure plus one, so a huge word costs no more than a short one.

When a figure will not fit, I could break it anyway or clip it. Both lose the value. So I lay the text out once. The wrapper puts any figure that is too wide on a line of its own and reports the widest of them. If there was one, I lay the text out again in an area enlarged by shrinkToFit's factor, which is the same as drawing at the smaller size. I keep the factor slightly under the exact ratio so the figure surely fits. lineCount has to follow the same two-pass logic, or row heights will disagree with the lines that get drawn.

In the complex path I cannot change QTextLayout's break rules. Instead I make a copy of the text with the blanks inside figures swapped for no-break spaces and the hyphens for non-breaking hyphens. The copy has the same length, so positions still line up, and the lines I return are still cut from the original text. After the layout, I look for any figure that a line start falls inside. Only those figures get measured, so a long text of short figures costs a single layout. If the widest one is wider than the area, I lay the text out again at width divided by the scale.

One edge case: an earlier line may have cut a run that is too long to keep whole, so the next line starts in the middle of it. Judging only from the line's start could then wrongly treat the tail as a figure. So I search back with unbrokenStart and let the whole run decide. The hyphen rule checks the whole word around the hyphen for the same reason. A "\r\n" still counts as one break, and narrow areas still give one line.

The header comment has to describe the new rules. lines and complexLines take an optional scale out-parameter, and a scale() accessor is added. The painting code will probably need to draw at that scale; that still needs a look. Tests should pin down several cases: "1 200,00" and "1. 11. 2015" never split, a hyphenated model number kept whole, a capitals code kept whole, a word in mixed case still broken, a run over 40 characters still broken, and scale below 1 with the figure on one line, the same in both the simple and the complex path.